Saving a file through WriteFileReplacing has several faults. It always writes to the fixed name `<path>.tmp`, so anything already at that name, including a symbolic link, is written through. It fails for names near the file system's length limit. It turns a symbolic link into a plain file. It drops the old file's permissions, and it goes ahead even when the user may not write the file. Saving should replace the linked-to file, keep its permissions, and leave no stray files behind. Separately, callers of ReadTextFile want a way to refuse files larger than a given size.

Today WriteFileReplacing builds its temporary name by appending ".tmp" to `path`. It opens that name with O_CREAT | O_TRUNC and mode 0666, writes the bytes, calls fsync, and renames the result over `path`. That open follows links and truncates whatever is there. If `path` is a symbolic link, the rename replaces the link itself with a regular file. The new file gets 0666 minus the umask, whatever the old one had. A 252-byte name plus ".tmp" goes over the usual 255-byte name limit, so saving such a file fails. And because rename only needs write access to the folder, a file the user may not write is still replaced.

I first resolve the chain of links myself, with lstat and read_symlink, up to 40 hops, which is as many as the system follows in one path. A relative target is joined to the link's parent folder, not the working directory. ENOENT at some step means the chain ends at a file that does not exist yet, and that is fine: I return that path so the first save creates it. Any other error, or running out of hops in a loop, yields nothing, and the function returns -13. I cannot rely on the kernel following links during rename, because rename acts on the link itself. Doing the walk myself is what lets the link survive while its target changes.

For the temporary file I use a short random name, ".save-" plus eight letters, in the target's folder, so the rename stays within one file system. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST, up to 100 attempts. That way an existing entry, link or not, is never reused, and the name length no longer depends on the target's name. I prefer this to a fixed suffix or prefix, which only moves the collision somewhere else.

To keep permissions I stat the target. If it exists, I check writability with faccessat and AT_EACCESS and refuse with -13 if the check fails. I create the temporary file with the old mode bits, then call fchmod with `st_mode & 07777`, because the umask may have cleared some bits at creation. If fchmod, the write, fsync, close or rename fails, I unlink the temporary file and return -13. A folder as `path` passes stat but the rename onto it fails, so it still ends in -13 with nothing left over. I use unlink rather than std::remove, since that path is always a file.

ReadTextFile gains a `maxBytes` parameter that defaults to SIZE_MAX in the header, so existing callers are unaffected. I count the raw bytes read, before zero bytes are cut off, and return -10 once the total exceeds the limit. The header comments for both functions need updating to describe the new behaviour.

The tests should pin down several things. A write that fails under a small file-size limit keeps the old content and leaves only the original file in the folder. Links planted at names like "game.xml.tmp" are neither followed nor removed. A 252-byte name can be saved twice. Relative, absolute, chained and dangling links are written through and stay links. The mode is preserved. A read-only file is refused when the test runs as an unprivileged user, since root would bypass the permission check.